Writing a whole file briefly clears the process umask so it can work out what mode a new file should get, then puts it back. The umask is shared by every thread, so any file another thread creates in that window gets an unmasked mode, such as world-writable. Programs that write files from several threads concurrently can therefore end up with wrongly permissioned files at random. A newly written file should still get the normal mode for a new file under the current umask, and a replaced file should keep its old mode, without touching process-wide state.

Today TTemporaryFile makes its scratch file with mkstemp next to the target, and WriteWholeFile fchmods it before the fsync and rename. The mode comes from NewFileMode: if the target exists as a regular file it uses that file's permission bits, otherwise it calls umask(0) to read the mask, restores it with a second umask call, and returns 0666 with the mask cleared. The fchmod is needed at all because mkstemp creates the file as 0600. The trouble is the read of the mask: umask has no query-only form, and between the two calls the whole process runs with a zero mask, so a file opened by any other thread then gets its full requested mode.

Rather than reading the umask, I want to let the kernel apply it. If the temporary file is opened with 0666, a brand-new target gets exactly what an ordinary file creation would give, and the umask is never changed. That means giving up mkstemp, since it fixes the mode at 0600. I build the name myself: a dot, the target's file name, a dot, the pid, a dash, and a value from a process-wide atomic counter, so threads never pick the same name and other processes differ by pid. I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, keeping mkstemp's exclusive creation. On EEXIST, perhaps a leftover from an earlier process that had the same pid, I try the next counter value, up to 100 attempts; any other errno fails at once, and running out of attempts fails with EEXIST.

The mode logic then only answers whether there is a file being replaced. NewFileMode becomes ReplacedFileMode returning an optional, and fchmod runs only when it holds a value; otherwise the mode set at open stays. The rest of the sequence, fsync, Close, rename, and cleanup of an unrenamed temporary in the destructor, does not change. The file needs the atomic and optional headers, and getpid probably comes from a header already included for close, which is worth checking.

Tests should set a known umask such as 027 and check that a fresh file comes out 0640, that replacing an existing 0600 or 0755 file keeps that mode, and that a stale temporary with the next expected name is skipped instead of failing the write. A threaded test that creates plain files while other threads call WriteWholeFile and checks every mode would pin down the race.